The data-file size limit is 256 MiB. A file that big, say one mostly of blank or short lines, can still take a long time to read, because the echo report writes a line for every line read. The limit should be low enough that any accepted file reads in well under a second. The refusal message should give the new figure.

Today max_data_file_bytes is 256 MiB. The only reason given for it is to keep a wrong or hostile choice from taking the program's memory and time. Real case and packing files are a few kilobytes, so the limit is far too generous. The real cost is not bytes held but lines processed: the echo report emits a line per line read. A file full of short lines just under 256 MiB could therefore stall the program. Dropping the limit to 1 MiB still leaves a huge margin over real files while capping the work. too_large_reason must change with it, since it names the figure in its text.

Tests that relied on the old figure need a look. The text reader test's comment names 256 MiB and should stop quoting a number. The data-file test that reads a 100 MB sparse file to "finish" would now be refused. It probably has to pass its own larger limit to data_file::open and read_case_file, if those accept a limit argument. Its point stays the same: the reader takes only the first part of the file.